The Win32 compatibility layer has a small helper that records a Windows error code and hands back a chosen return value. It is called `Fail`, and dozens of API paths in file, path, handle and thread code use it. The name reads as if it aborts or reports something. It also sits close to the `...OrFail` helpers, which do real work before they set an error. Readers keep misreading these early-return lines. The helper needs a name that says what it does: store the error and return the given value. Every caller across the layer should use the new name, and behaviour must stay the same.

Reading the call sites, `Fail(code, value)` is always used as an early return. It stores a Windows error code as the last error and yields the second argument, so `ReadFile` gives back FALSE with ERROR_ACCESS_DENIED, `CreateFileA` gives back INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and `SetFilePointer` gives back INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK or ERROR_INVALID_PARAMETER. The same pattern runs through the move, delete and search code, the path conversion in `ToSystemPath` and `ApplyWindowsNameRules`, the handle table, and `_beginthreadex`.

The trouble is the name. "Fail" sounds like something that raises, logs or ends the process, not a plain setter followed by a return. It also lives next to `OpenOrFail`, `StatOrFail`, `ErrnoFailure` and `SetErrorFromErrno`. Those translate errno, the `...OrFail` ones after first trying an operation, while this helper only stores the code it is given. A reader can't tell the two groups apart by name. `ReturnError` says both halves of what the helper does: it returns, and it records an error. So I'm renaming the helper and changing nothing else.

I considered keeping `Fail` as an alias so callers could move over slowly. I rejected that because two names for one thing recreate the confusion. Removing the old name also makes the compiler find every call site I miss. I also considered writing the error set and the return as two statements at each site. That roughly doubles these guard lines and loses the one-line early-return shape the code relies on everywhere, so a rename is better.

The helper has to keep its exact signature, because callers depend on how the second argument's type flows out. `_beginthreadex` passes `uintptr_t(0)`, `CreateUniqueName` passes `0u`, and `FindAnyObject` and `FindObject` pass `nullptr` into a `std::shared_ptr<KernelObject>` return. These sites need the value handed back unchanged so it converts correctly. `_beginthreadex` is worth a second look. It captures `GetLastError()` before `CloseObjectHandle` and then passes that saved code back through the helper, so the close can't overwrite the error the caller sees. That stays intact as long as I only change the identifier. The ternary in `Search`, which returns `ReturnError(ERROR_FILE_NOT_FOUND, false)` or `true`, still needs both branches to have the same type. It does, because the helper returns `bool` there.

Besides this file, the rename reaches the move/delete/search file, the critical-section and thread file, and the path and handle-table file. I still need to check the header that declares the helper, and any tests or other sources that call it directly. Deleting the old declaration should let the build list anything I missed.

Behaviour must not move, so existing tests are the guard. They should keep asserting the same error codes and return values on these paths. Examples are a share conflict giving ERROR_SHARING_VIOLATION, CREATE_NEW on an existing file giving ERROR_FILE_EXISTS, a negative seek giving ERROR_NEGATIVE_SEEK, a position past 32 bits without a high part giving ERROR_INVALID_PARAMETER, and an unknown handle giving ERROR_INVALID_HANDLE. If those pass and the build is clean with the old name gone, the rename is complete.